When a level holds steady over many blocks with constant curve settings, StaticCurve still works out the gain afresh every block, even though the answer cannot change. I want a held level on unchanged threshold, ratio and knee to reuse the gain from the previous block. Any change of level or of any setting must still give exactly the bits the per-sample path gives.

Today StaticCurve::process groups the block's samples into runs of equal level. When the whole block is a single run it calls vec::expScalar on that run's gain, which gives the same bits as the block loop without its set-up. Otherwise it calls vec::exp over all the runs. Nothing carries over between blocks, so a level held for many blocks pays for the exponential every time. I plan to record the last block's final level, its threshold, ratio and knee values, and the gain of its last run. When the next block has one run and held.matches agrees on the level and all three settings, I reuse that gain. The record is refreshed whenever runs > 0, so it always describes the latest block's last run. I am not caching per run inside a block. The single-run case is the one that repeats, and comparing only the last run keeps the check cheap.

The risk is a stale cache. A change to any single parameter, or to the level alone, has to miss the match. So I am adding a test that walks a held curve through blocks changing threshold, then ratio, then knee down to zero, then the level, and then back to the first setting. Every block must equal a fresh per-sample StaticCurve bit for bit.